The report.csv written by `set mark` opens as garbled text when a teacher double-clicks it in a spreadsheet program on Windows. The Chinese header and student names come out wrong because the program does not read the file as UTF-8. The report should open correctly without any import steps.

Today ReportCsv starts from an empty string and appends the header row 学号,姓名,题号,得分,错误数,错误 with CRLF endings, so the bytes are plain UTF-8 with nothing marking them as UTF-8. Spreadsheet programs on Windows probably guess a local code page for such a file, and that garbles the Chinese. The usual remedy is to put the UTF-8 byte-order mark EF BB BF at the very start of the output. I'll add it once, before the header row in ReportCsv, and not inside AppendCsvRow, so it appears only at the beginning of the file and the CSV quoting stays as it is. A comment will say why it is there. The header comment on ReportCsv and the `set mark` help text should both mention the mark.

The CLI test that reads report.csv checks that the file starts with the header followed straight away by the first student row. If I leave that check as it is, it fails, so the expected prefix has to begin with \xEF\xBB\xBF. That pins down that the mark comes first and appears exactly once, ahead of the header. The other checks in that test, that 乙 is absent and that the HTML names 02.csv, do not depend on this change. Anything else that reads report.csv back, such as other tests, probably needs a look too.